The tests that drive the built program as a separate process are mixed with faster in-process tests, and their suite names don't say which kind they are. That makes it hard to run, or leave out, only the binary-driven tests with a test filter. The bad-input suite here should share one naming convention with the other binary-driven suites. The root-only check, that destinations flagged append-only or immutable or with a file mounted on them are refused, also shouldn't live in this general bad-input file. Coverage and behaviour must not change.

In this file a fixture alias, BadInput, points at fixture::RestoringTest. Two tests use it. EndsWithItsMessageAndStatusAndChangesNothingUnlessItSucceeds walks Cases(), runs the program and compares the folder afterwards with the expected snapshot. DestinationsThatCannotBeReplacedAreRefusedFirst skips unless geteuid() is 0. It sets FS_APPEND_FL or FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, or bind-mounts over.bin onto out.wav. It then expects status 2, the "Cannot create file out.wav" line in the report, and "it is a file you may not replace" in the errors. After that it undoes the flag or mount.

The neighbouring suites are being renamed Run to BinaryRun, Splice to BinarySplice, and TaskFileRuns to BinaryTaskFile. So the clean step here is to rename the alias to BinaryBadInput and update the one remaining TEST_F. A filter such as Binary* then picks up every process-level suite at once. I'd rather rename the alias than add a second alias or wrap the tests in a new fixture class. The alias is the only place the suite name comes from, and RestoringTest already provides the umask restoring that the remaining test relies on.

The root-only test is a different kind of test from the rest of the file. It needs privilege, mutates file-system state (flags, mounts) that must be reverted by hand, and prints a "not tested" line when the file system refuses. I'm taking it out of this file. It is probably better grouped with other privileged checks, and where it ends up still needs deciding alongside the other files. I won't drop its assertions quietly: the refusal before any edit, the exact report line, the error text and the unchanged bytes should all survive wherever it lands.

Once it goes, some includes here may no longer be used: the ioctl and FS_* flags, mount and umount2, and perhaps geteuid. Each needs a check against what the remaining code still calls before removing it. The same goes for helpers the removed test used, such as Put, PutText, Wav, kA and kEarlierDestination. Those are probably still used by Cases() or the first test, so I'll look before touching them. Anything outside the tree that filters on the old suite name BadInput, like scripts or CI filters, also needs a look.

No new test is needed here. The existing one should still build and pass under the new suite name, with the same scoped traces and the same snapshot comparison of names and contents. A filtered run listing Binary* should include BinaryBadInput together with BinaryRun, BinarySplice and BinaryTaskFile.